Restoring an LZ4-compressed image to a disk is slower than it should be. Each unpacked block is copied again on its way to the writer, and the copy runs in fixed-size blocks that need not match the image's own blocks. The restore should instead write each unpacked block straight from the buffer it was unpacked into. Large blocks should still write quickly, and plain uncompressed restores should behave as before.

Today RestoreRaw hands image.data() to RunCopyLoop with the default block size. When the image is LZ4, reads go through Lz4FrameSource::read, which copies bytes out of the job's output buffer into the loop's buffer, so every unpacked byte is copied once more before the write. To avoid that, the loop's block has to equal the image's unpacked block. Only then can a read take the whole job buffer. The image is already measured up front in ChooseUnpacking through Lz4UnpackedSize, so I let that pass report the largest block it saw. I clamp it between kLz4BlockInput and kLz4MaxBlockOutput, store it as image.block, and tell the unpacker to expect blocks of that size. The sources gain read_into, which swaps buffers when the read lines up with one whole block and otherwise falls back to read. A copy would stay correct but would keep the cost.

A block can now be several MiB. The sink therefore has to split writes into smaller pieces, which happens elsewhere. Since the unpacker already works ahead, I set read_ahead to 2 only for LZ4 images, so blocks do not sit long enough to leave the cache before they are written. Raw images keep kCopyBlockSize. For the tests, a whole-block read of the right size should hand the buffer over. Partial reads, reads that cross a block boundary, and the short last block should copy, and the bytes should still come out in order. Measuring should report the block size as largest.